With "wrap edges" turned on, a pen dot that reaches past the edge of the picture is cut off. It should continue on the opposite edge, so that strokes near a border stay seamless when the picture is tiled. This matters because wrap mode exists to make repeating textures.

Today the only dot painter is paintDot. It draws the dot's rows of spans, one span per row starting at dot.top, and it probably clips them to the image bounds. Anything beyond an edge is therefore lost. The blur already takes wrapping into account: it reads the opposite row or column when picture.wrapEdges() is on. Drawing needs the same treatment. I'll add a second painter that folds each row index with a modulo that also handles negative values. Each span then becomes at most two fills: one from the wrapped start up to the right edge, and one from the left edge for whatever is left over. A span of length w or more fills the whole row, which also avoids double counting. Zero-sized images return early, because a modulo by zero would be undefined.

I'm writing a separate function instead of adding a wrap flag to paintDot, so the ordinary path keeps its clipping code unchanged. The stroke code that calls paintDot still needs a look, so it can pick this painter when wrap is on. Tests should pin down a dot straddling each edge and corner, coordinates well outside the picture (both negative and larger than the size), and a pen wider than the image.